The cascade's wavefront kernels, especially the 512-bit one, run slower than they should, so short blocks are left on the scalar path. Speed up the AVX-512 path and let shorter blocks use the wavefront. The bit-for-bit cascade test must keep checking whatever the library actually dispatches.

Today the masked section step builds a per-lane section index and uses vector compares to decide which lanes keep their old state. At 512 bits GCC splits those compares into scalars, which makes the ramp in and out expensive, so `kWavefrontMinFrames` sits at 16. I plan to load the indices from an aligned table and derive the idle mask from the sign bits of section − lo and hi − section. That is plain integer work, and I'll widen the AVX-512 target attributes to match. With that cheaper, the cutoff can drop to 8.

The test in `EveryKernelMatchesTheLiteralLoopBitForBit` copies the old cutoff: it sends blocks under 16 frames to `process_scalar` itself and only larger ones to `process_wavefront`. After the cutoff moves, blocks of 8 to 15 frames would never reach the wavefront in the test, so the new masking would go untested at exactly the sizes it now serves. Rather than copy the new number, I'll send every block to `process_wavefront` and let it choose. I still need to confirm that it falls back to scalar below its cutoff, and that it reports an unavailable kernel the same way for small blocks, since `available` drives the `continue`. I also need to check that the block-size list includes sizes on both sides of 8, so the bit-exact comparison pins the masked ramp.